The mail-merge list only works when its header uses the program's own placeholder names. Real lists come from job trackers or are kept in German, French or Spanish, with headers like "Hiring Manager", "ZIP", "PLZ" or "Ville". Today those columns are reported as unknown or unused, and the address and recipient stay empty. Common headers should fill the matching placeholders, and the run should say where address columns went. Users need a way to say by hand which column fills which placeholder, and should be told when such a mapping fills nothing.

Right now `Batch::prepare` reads the list with the stored values, date and separator, and notes only the separator and unknown columns. `Batch::checkList` collects the placeholders bracketed in the opened letter. It builds `ListCheckInputs` from the stored values, the name pattern's placeholders and the allow-empty options, and refuses only when `unfilled` is non-empty. A column named "Company" or "PLZ" never maps to CompanyName or ZIPCode2. The check then counts it unused, and the letter's fields are left empty.

The header matching belongs in the list parser, which is already changing to take a by-hand mapping and a per-column `alsoFills`. So here I pass `m_options.columns` into `readLetterList` and print each line of `placementNotes` so people see where their columns went. The tests expect a single such line for address columns. In `checkList` I also hand the by-hand mapping over as `inputs.byHand`. That lets the check list mappings whose placeholder is used by neither the letter nor the name pattern. The refusal goes through `check.stops()` instead of `unfilled` alone, probably so those useless mappings refuse the run too. I still need to confirm what `stops()` covers.

There is a subtlety when the letter is built from the program's own wording (`m_source` empty). The first copy comes from the first row, so lines for fields that row leaves empty are missing from it. Judging the list against that copy would call the columns unused and miss placeholders. Instead I judge it against the letter's names, plus every field in `SampleOrder`, plus the placeholders in the user's own letter text (only when it differs from `LetterText::builtInText()`) and in `m_wording`. Those own-text placeholders become `inputs.ownPlaceholders`. That lets the check tell fields empty everywhere apart from fields left empty in the user's own words. When a real letter file is the source, its own placeholders are simply the letter's. I join everything bracketed and re-parse it with `Placeholders::namesIn` so each name appears once, in the letter's spelling first. I keep the result in `m_check` and `m_checkedPlaceholders`, probably for later use.

Tests should pin down a few things. The header rows in several languages should land on the right placeholders, with "+own name" where the column also fills its own. The note count should match. A by-hand mapping to an unused placeholder should refuse. For a generated letter, empty sample fields should not count as unused columns.